Today the template choice knows only the school types built into the program: GY, RS, VS and SVS. A school with another type, for example a vocational school, gets no report template at all. Such a school should be able to declare its type in the template table, say which built-in type its cards are built like, and have its cards pick templates from that table's rows.

Right now VorlagenWahl walks the built-in tabellen() and only enters the table whose schulart matches. For any other school type no table matches, so no template is found. The template table can now declare extra school types, and its rows carry a bauart. So the natural source for a foreign type is that table's own rows, through zeileFuer. Hardcoding more groups into tabellen() would mean a program change for every new school.

I give VorlagenWahl an optional VorlagenTabelle pointer that defaults to nullptr, so existing callers keep their behaviour. The table path is taken only when a table is given and the type is not in EigeneSchularten(). That way the built-in types keep their group logic. When zeileFuer finds nothing, or when the report kind is not a single character, I return nullopt. Otherwise the result is built from the file of the Vorlage that zeileFuer reports and the row's working values. The include of Vorlagen.h brings in EigeneSchularten.

Callers that should honour the table still need a look, probably via ProgrammVorlagenTabelle. Tests should pin three things: an added type picks the first fitting row; the class kind and grade bounds are respected; a built-in type ignores the table.